The source files no longer share one layout. Some put the pointer or reference mark next to the name and others next to the type. Line wrapping differs from file to file, and in places a line runs past the width the rest of the code keeps to. Include lists are only partly sorted. In this window-fit test, one statement runs well past that width and the toolbar hint list is hand-aligned unevenly. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The code should follow one consistent, tool-enforced style throughout, with no change in behaviour.

This is a layout-only job, and the whole tree is affected, not just this test file. The signs of drift show up across files. Some files write `T &x` and others `T& x`. Short functions are sometimes spread over three lines and sometimes kept on one. Wrapping seems to follow a narrower limit in some places than others. Include blocks were half-sorted by hand; in one file, for example, `Block.h` and `CPTOptions.h` sit after `WordRead.h`. Patching these by hand would drift again. So I'll settle on one formatter configuration and apply it everywhere, then keep it enforced.

In this test, the messages-empty expectation is one very long line, so it needs wrapping onto a continuation line. The viewport message in the frame check was split early and now fits on one line at the wider limit. The sixteen toolbar hints were aligned four to a row with ragged padding. The formatter will re-lay them in two even columns, which is less compact but stable. `WindowFit.h` belongs first in the include list, ahead of the alphabetical block, because the fixture here is `WindowFit`. Putting a file's own header first also checks that the header compiles on its own. If it quietly relied on something included before it, it will break now, and that is worth finding out.

The main risk is changing meaning without noticing. String literals must keep their exact text, even when a long comment constant is re-indented. That includes the `\r` separators and the UTF-8 middle dot. Nothing but whitespace and include order should move. Include reordering can in principle change behaviour if a header depends on an earlier one, so the build is the check for that. I also want the formatter's output to be stable when run a second time.

For verification, the whole project should build and every existing test should pass unchanged. That covers the window-fit tests, the toolbar icon hints and the technical manual checks, since their assertions and strings are untouched. The real guard going forward is a format check that reports no differences on the tree, so the style stays fixed.